The packet layer's fuzzer only checks part of the layer's behaviour. It confirms that anything passed upward has a CRC that is right for the mode it was accepted in. It never checks that a frame which should go up actually does. It also never checks the layer's mode switches or the peer tag it records. And because every record sets the mode afresh, a mode switch caused by one frame is never carried into the next. I want the fuzzer to hold the layer, after every frame, to the delivery, mode and peer tag that the frame's CRC and tag words call for, including across frames.

Today the fuzzer reads records of a control byte, a length and a frame, and builds a buffer of exactly the frame's size. It can rewrite the trailer with the right CRC in either byte order, sets the mode from control bits 0-1 and can set the own tag from the first byte. Then it feeds the frame to lpkt_rx. top_rx compares what arrives with the frame's bytes. When nothing goes up, the only requirement is that a frame of more than four bytes leaves an empty buffer and a shorter one leaves the buffer's length as it was. So a layer that dropped every good frame, switched modes wrongly, or never recorded the peer's tag would pass.

To close that gap I want a small reference that says, from the frame bytes and the layer's state before the receive, what must happen. Frames of four bytes or fewer change nothing. Otherwise I compute the CRC over all but the last four bytes and compare it with the trailer read little-endian and big-endian. In plain mode, a little-endian match goes up. A big-endian-only match switches the layer to tagged and goes nowhere. In tagged mode, a big-endian match goes up only if the frame has at least 12 bytes and the big-endian word at offset 4 equals the own tag; in that case the peer tag becomes the word at offset 0. A little-endian match without a big-endian one switches the layer back to plain. Modes 2 and 3 deliver nothing and keep both mode and peer tag. When both byte orders match, the current mode's order wins, and the order of the tests gives that.

Inside the loop, after the mode and tag are set, I compute this verdict from lpkt_mode and lpkt_peer_tag. After lpkt_rx I require that a delivery happened exactly when the verdict says so, and that the layer's mode and peer tag match it. I have to confirm that those two query functions exist on the layer, or add them. The own tag has to be tracked on the fuzzer side, because it feeds the tag test. I keep it in a local that starts at 0 and is updated whenever bit 2 sets it. That assumes a fresh layer's own tag is 0, which I should check in lpkt_new.

The other gap is carry-over. Since lpkt_set_mode runs on every record, a switch made by one frame never governs the next frame. I can't drop the set, because the fuzzer also needs to reach the unknown modes and to choose a mode directly. So I use a spare control bit, bit 6, to mean "keep whatever mode the layer has". With it, a run of records can switch plain to tagged, then receive tagged frames, then switch back. The verdict reads the mode from the layer rather than from the control byte, so kept modes are handled with no special case. The header comments need updating to describe bit 6 and the new checks.

I considered checking only the switch itself right after each frame. That catches a wrong switch but not a layer that switches correctly and then processes the next frame as if it had not. Letting the mode carry over is what tests that.

The existing checks stay: exact-size buffers, content comparison in top_rx, the empty-buffer rule, and the reply room test under bit 3. The new requirements should pin down delivery on exactly the right frames, the two switch directions, unknown modes staying inert, the 12-byte minimum and tag match in tagged mode, and that the peer tag changes only on delivered tagged frames.